When the controller's serial adapter is unplugged and plugged back in, the operator can only exit and restart the program. We want a way to connect to the controller again from the running window, from the File menu and with the F5 key, so a job can carry on without restarting.

The window filters keys in keyPressEvent. Only letters, digits and Esc reach the window procedure; F5 is dropped. The window tests use F5 as the example of a key that is not one of the program's keys. I am making F5 a program key for Connect, so keyPressEvent has to map Qt::Key_F5 to a kKeyF5 code. The test then expects F5 to arrive as "key 116 keys 0", and it needs another key to show that unmapped keys are still swallowed. F6 serves for that. I am not passing every function key through, because the window procedure should only see keys it handles.

The Connect command probably goes into the File menu in the resources, ahead of E&xit. The menu-bar test picks Exit by position, index 2 today, so it has to move to 3. The expected messages stay "command 17", "command 13". Status-bar buttons for these commands are built from command_buttons(), and set_busy must disable them along with the menus. Otherwise Connect could be pressed while a job is running. The reconnect itself is tested against the pty simulator in another suite.